On narrow and odd screen shapes, weather texts overrun their space. A long place title in the details view runs under the day arrows. Wide temperatures like "-12°" on the Today item spill past the next column's picture or off the item's right edge. Texts should stay inside their area, and tests need to prove this on every shape.

In this weather test file, the tests record GDI text calls. They can tell what string was drawn, but not how wide it came out. To check that a title or temperature ends before a neighbouring picture or edge, a test needs the pixel width of each recorded call in the font it used. Guessing from character counts would be fragile, because the drawing code measures real extents when it cuts titles or shrinks fonts. So the test should measure the same way. I'll add a helper that builds a font from the call's fontHeight, fontWeight and fontFace, selects it into a screen DC, and gets the text extent. It restores the old object, releases the DC and deletes the font so repeated checks don't leak GDI objects.

That needs the recorder and WinUser headers included here. The tests built on this helper should pin two things down. First, the drawn title plus its "..." fits before the arrows. Second, each temperature's start plus its width stays at or below the next column's picture, or the right edge, on every screen shape.